The folder tidying that clears out temporary files left by killed saves works only by age. It removes any program temporary file older than the threshold (ten minutes by default) that no journal needs, even when a save is still using it. A slow save, or a file group that keeps its staged files waiting, can lose its temporary file to a tidier run by this program or another one. Meanwhile, leftovers from saves that really were killed stay for the whole threshold. Tidying should tell a live save from a dead one, so it can run at any time without harming a save in progress.

Today tidyFolder lists the folder's temporary files, keeps those a journal still needs as the source of an 'R' entry, and unlinks any other plain one whose mtime is at least olderThanSeconds old. Nothing says whether a writer is still behind the file. stage() even fsyncs and closes the descriptor, so a staged file sits untouched while its group waits, and its mtime only grows older. Age is a guess. It is wrong both ways: it deletes a live save's file after the threshold, and it keeps a dead one until then.

I want the writer to say it is alive. So SafeFileWriter::open will take an exclusive, non-blocking flock on the temporary file right after the O_EXCL create and before a byte is written. It will hold that lock until the file is renamed into place or discarded. That means stage() no longer closes the descriptor. release() becomes out of line and closes the file through a new closeTemp(). commit() calls release(). discard() unlinks first and closes after, so the file disappears while it is still locked. The tidier opens each candidate, checks that it is the same device and inode it stat'ed, and tries the same lock. If it gets the lock, the writer is gone. EWOULDBLOCK means a save is under way. Any other outcome, such as a failed open or a file system without locks, falls back to the old age test. Before unlinking, it fstatats the name again and removes it only if the same inode still stands there, because the writer may have renamed it in the meantime.

I prefer flock to fcntl record locks because fcntl locks belong to the process, and closing any descriptor on the file drops them. On NFS, though, flock is carried out with those process-wide locks. A tidier in the same process would be granted the lock, and closing its descriptor would end the writer's. So the process keeps a mutex-guarded set of (dev, ino) pairs it is writing. The tidier skips those without even opening them. Keeping a PID file or touching the mtime now and then would also work, but both are clumsier and still only guesses.

There is one race. A tidier in another process can open and lock the fresh file in the gap between the writer's create and its flock, then delete it. After locking, the writer therefore fstats its own descriptor and treats st_nlink of 0 as lost. It closes and retries under a new random name, inside the existing limit of 100 attempts. If flock fails for a reason other than EWOULDBLOCK, the file is written unlocked, and tidiers fall back to age for it. The tidier opens with O_NOFOLLOW and O_NONBLOCK, so a link or pipe swapped in is never followed or waited on.

Beyond the header comments, the file-group code needs a look. Staged files now keep a descriptor open until the group finishes, so a large group holds that many descriptors at once. Everything there that renames a staged file should end in release() or discard(), or the lock and the held-set entry will leak.

Tests should pin down several things. A temporary file held by a live writer survives tidyFolder even when its mtime is set far past the threshold. A fresh file left by a killed child process is removed at once. A file a journal still needs stays. Running tidyFolder inside the writing process neither removes the file nor ends the writer's lock. Both commit and discard leave no temporary file and no descriptor behind.